The MySQL protocol peer used by the login tests can only pretend to be MySQL 8.0. It always announces version "8.0.36", the utf8mb4 collation and caching_sha2_password as its default plugin. Many restaurant servers still run MySQL 5.7, which greets with mysql_native_password and a latin1 default, and the client behaves differently against that greeting. The peer should also be able to act as a 5.7 server, with its own version, default plugin, collation and character set. MySQL 8.0 stays the default, so the login tests can cover both kinds of server.

Today the peer builds its HandshakeV10 greeting from three fixed values. kServerVersion is "8.0.36". kUtf8mb4Collation is 255. The advertised plugin is kCachingSha2. The same constants show up in other places. An unknown user gets a throwaway Account whose plugin is caching_sha2_password. SendValue tags its one text column with collation 255. The small query responder answers @@version from kServerVersion and @@character_set_server with a literal "utf8mb4". So "which server am I" is spread over several constants. A 5.7 greeting cannot be produced without editing each of them.

I want to gather those facts into one value that describes the server's flavour: version string, default plugin, default collation and character set. The Impl holds it, and the constructor takes it with an 8.0 default, so existing callers stay as they are. It belongs in the header next to the class, together with two ready-made instances: 8.0.36 with caching_sha2_password, 255 and utf8mb4, and 5.7.44 with mysql_native_password, 8 (latin1_swedish_ci) and latin1.

I could instead add a bare "is 5.7" flag. But the places that differ are exactly these four facts, and each use site just needs a value. A struct keeps the greeting, the unknown-user account and the query answers consistent without branching at every site. The collation goes into SendValue as a parameter rather than as a global, because the function is free-standing and has no reach into the Impl. @@version_comment and @@max_allowed_packet can stay fixed.

The subtle part is the unknown user. Under the 5.7 flavour, the decoy account now carries mysql_native_password, so its check runs through whatever the verifier does for that plugin. I also want a guard just before the caching_sha2_password fast/full path: if the account's plugin is not caching_sha2_password by that point, refuse. As I read it, earlier branches handle the other plugins and return, so nothing reaches this spot today. With the plugin now coming from a configurable value, though, I don't want a mismatched account to fall silently into the cache logic and its RSA exchange. Refusing keeps the outcome a plain denial. The greeting nonce and the rest of the exchange stay unchanged.

On the test side, the plugin cases need to say which flavour of peer they run against, with no flavour meaning ed25519 on MariaDB. The user and password choice and the server setup should key off that instead of the plugin name. Two expectations depend on the flavour. First, the "nobody" attempt needs caching_sha2_password's full authentication only when the default plugin is caching_sha2_password, so under 5.7 it can always run. Second, whether the first login took an auth switch now depends on whether the account's plugin matches the flavour's default plugin, not on it being caching_sha2_password. The header comment should mention that the peer can also announce itself as 5.7.44.

The tests should pin down four things. Native, sha256 and caching_sha2 accounts each log in with the right password and are refused with a wrong one under both flavours. An unknown user is refused the same way. The switch flag follows the greeting's plugin. Probably also worth a check is that a client asking @@version or @@character_set_server gets 5.7.44 and latin1 from the 5.7 flavour.